When an offscreen run is asked for several outputs (screenshot, exported picture, trace, curve and bundle CSVs, graph screenshot), a failure partway through leaves some files already replaced and others not. All requested outputs should be produced completely first, and only then replace their targets, so a failed run leaves nothing behind.

Right now GraphView::exportBoth renders both tabs side by side into a picture and hands it to canvas::WritePictureFile. That function opens a QSaveFile at the path and commits it at once. So the graph screenshot lands on disk the moment it is made, the same as each other output in the offscreen run, each written atomically on its own. If a later output fails, the earlier ones stay written. Making each file atomic does not make the run atomic as a whole.

I am turning exportBoth into encodeBoth, which fills a QByteArray through canvas::EncodePicture at scale 1 and returns the error message, or an empty string on success. The caller, WriteGraphOutputs, then hands the bytes to the shared OutputFiles collector, and main commits the whole collector at the end. This means GraphView no longer needs QSaveFile. I also update the header comment so it says the caller does the writing. Encoding failures should still come back with the path in the message.

A test should ask for a graph screenshot together with an output that fails later, and check that the graph file is not created and an existing one is not touched. It should also check that a good run still writes the PNG, SVG or PDF correctly.